The domain command-case tests and the business command tests each keep their own private copies of the same sample-value builders: addresses, config files, multicast routes, NAT flows, interface IP configs, PTP configs, VLAN properties, LLDP configs and PRS parameters. The copies have already drifted, filling different optional fields and taking different arguments. A fix to a sample in one suite silently misses the other. I want one shared set of these sample values that both suites use, so the DTOs the tests exercise are built the same way everywhere and stay in step.

Right now this command-cases file defines its own anonymous-namespace builders just after the Params template: Address, File, Route, Flow, IpConfig, SomePrsParam, Ptp, Prop and SomeLldpConfig. The business command tests carry near-identical copies, but they differ. This file's File also sets BaseType. Its Route takes the interface list as an argument. Its Flow also fills NewDestinationIp and IncommingVlanId. Its Ptp sets ClockMode and an empty SlaveIfList. Its SomePrsParam sets clockSource, and its SomeLldpConfig takes a flag that controls SystemName, SystemDescr, ManagementIP and ChassisId. The business copy is the thinner variant of each.

The cause is plain duplication. Two test suites grew their own copies of sample data, and nothing ties them together. At the same time the helpers these suites share, FakeBackend, Gate and RecordingLogger, are being moved under a Support/ prefix, and the logger into a QorTest namespace. So it makes sense to give the sample values the same treatment: a Support/SampleValues.h in a QorTest::Samples namespace.

For this file the fullest version is the right one to keep. Its call sites depend on the extra arguments: the interface list for Route, and the full flag for SomeLldpConfig. They also depend on the extra optional fields, because those are what the command cases serialise and compare. So the shared builders should probably match this file's signatures and field choices. I can then pull each name in with a using-declaration, one per builder, and leave every call here untouched. The business tests are the side that adapts. They lose the optionals they never set and pass the extra arguments explicitly; their comment about the shared samples lacking "the optional fields these rows never had" reflects that. The other option is to keep two variants in the shared header, which would just move the drift into one file, so I'm not doing that. Each suite should state what it needs at the call.

There are edge cases to watch. Using-declarations into an anonymous namespace that already has using namespace Commands and Dto could cause ambiguity if any Dto type or function shares one of these names, so I'll check that lookup still resolves to the samples. The sample values themselves must not shift for this suite. That includes negative or boundary numbers such as VlanId -7, DestinationPort -1, IncommingVlanId 4095, TTL -1 and timeBeforeTestOtherPath -5, the empty Comment and SystemDescr strings, the IPv6 address with bIpv6 set, and Dhcp false. If any of these change, the expected encodings in the cases stop matching. The Strings alias stays here for other uses.

Beyond this file, the business command tests need their row builders adjusted to the shared signatures, probably with explicit interface lists and flags. The build for both test targets has to see the Support directory and compile the header, or the definitions, once. Both suites currently include their fakes by bare name, and those includes follow the new Support/ paths.

No new test is needed for this. The existing cases in both suites are the check: every config, route, NAT, PTP, VLAN, LLDP and PRS case should still produce exactly the requests and replies it did before. If the shared defaults differ from either old copy, one of those cases should fail and show where.